If the program dies while a chart window is open, that window's rows stay in the chart table (图形显示). The next time a monthly chart is launched, those stale rows show up as extra bars. Each launch should show only the bars for the months listed now.

Today fillChartTable opens a transaction on the table's database and appends one row per row of `months`, using 月份 as the label and 收入差价 as the value. It assumes 图形显示 starts empty. Probably the chart window normally clears the table when it closes, so the assumption holds until a crash skips that step. Then the leftover rows sit ahead of the new ones, and the chart draws them as bars. I'll make the fill itself empty the table first, inside the same transaction, so the whole refill stays atomic. I'll close `table`, run a delete on 图形显示 through the database, then reopen it before appending. Going through the database needs store/Database.h. The header comment should say the table is emptied first.

The no-months path warns and leaves the table alone, so the clearing must happen only inside fillChartTable and not earlier in launch. The existing test for that path depends on this. A new test should seed a stale row, launch with two months, and check that the table and the chart's bar labels hold exactly those two months. It should also check that the table is empty afterwards.